The nearest-rank percentile can only be computed on vectors of unsigned 32-bit integers. That forces any caller with other sample types, such as signed ages or doubles, to copy and convert the data first. The same percentile rule should work for any numeric sample type, while existing callers of `percentile` on uint32 values keep working unchanged.

Right now `percentile` is declared in the header and defined in the source file, and it is fixed to `std::vector<std::uint32_t>`. It returns 0 when the vector is empty. Otherwise it takes rank = ceil(share × size), clamps that rank to between 1 and size, subtracts one to get an index, and uses `nth_element` to find the value there. Because the function is not a template, it cannot take any other element type. I'll move the logic into a header template, `nearestRank<T>`, and keep `percentile` as an inline wrapper that forwards to it, so existing call sites need no changes.

A template has to be visible where it is used. That means the header now needs `<algorithm>`, `<cmath>`, `<cstddef>` and `<utility>`, and the definition in the source file goes away. I'll make the return an explicit `static_cast<double>` so that types which don't convert implicitly still compile. The edge cases stay the same: empty input, a share of 0 clamping to the first rank, and a share of 1 giving the maximum. Tests should cover these cases for a uint32 input and for at least one other type, such as double.